The offscreen program used in our tests only moves its data and configuration folders into the test's temporary folder. Its cache and runtime folders still point at the real user's, so a test run can leave files in, or read state from, the developer's own home. The print tests likewise redirect the cache by hand, each in its own way. Every test-launched program and test fixture should keep its whole home inside the temporary folder.

Today the TOffscreenProgram constructor copies the system environment and inserts QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, with the last two under the QTemporaryDir. Nothing covers XDG_CACHE_HOME or the runtime folder, so the child writes its cache and runtime files into the real ones. The Excel and leader print fixtures each save XDG_CACHE_HOME and TMPDIR in a vector and restore them by hand, which is the same idea spelled out again with a different folder set. I want one shared TTemporaryHome that points data, configuration, cache and runtime at subfolders of a given path and restores the old values when it goes away. The fixtures hold it in a std::optional, emplaced in SetUp or the constructor and reset on teardown. The Excel fixture still saves and restores TMPDIR itself, because the home type does not cover it.

For the offscreen program I could list the four variables again, but then the two places drift apart. Instead a static Environment helper creates a TTemporaryHome on tmp.path() just long enough to take QProcessEnvironment::systemEnvironment(), adds the offscreen platform, and lets the home restore the test's own environment on return. The child gets the redirected folders and the test process is left as it was. This probably relies on TTemporaryHome changing the process environment, which still needs checking. The runtime folder may also need to exist with owner-only permissions before a program will use it. Tests should check that cache files land under the temporary folder, for example that Workbooks() finds them in cache/ravo, and that the variables are restored afterwards.